On server-backed files, a single write made outside a transaction costs extra round trips to the server. Guarding the record being changed takes a lock in one round trip and drops it in another. Every insert into a key that allows duplicates asks the server for the largest sequence of that value. Writes should go out in the round trips they already use, with the same behaviour as today. A record another client holds must still fail with 84, and duplicates must still come back in insertion order, including when several clients insert into the same file.

Today the handle layer guards a record outside a transaction by calling LockRecord(addr, false) and later UnlockRecord. On a server file, PgLocks maps these to pg_try_advisory_lock and pg_advisory_unlock, and each call makes its own round trip. The write itself already opens with a pipelined batch: BEGIN or SAVEPOINT, vel_begin_write, and the max-address query. So the guard costs two round trips that could travel with that batch. MaxSeq makes a separate Read of the per-value maxseq statement each time it is called, so inserting duplicates pays one more round trip per key per record.

For the guard, I give FileLocks two virtuals, GuardRecord and ReleaseGuard. By default they fall back to LockRecord and UnlockRecord, so other backends keep their behaviour. The handle code calls them in place of the direct lock calls. PgLocks overrides GuardRecord to queue the address on its PgStorage, which means PgLocks now holds a PgStorage reference and MakeServerLocks takes a non-const Storage&. ReleaseGuard becomes a no-op. The opening batch carries one vel_guard call per queued address. That is a small plpgsql function doing pg_try_advisory_xact_lock on the same (fid, int32 of addr) key that LockRecord uses, so a client holding the record with a session lock conflicts with it. On failure it raises SQLSTATE VL084, which the session maps to kStatusRecordLocked. A transaction-level lock ends with the commit or the savepoint's transaction, so releasing it needs no statement. The guard list is cleared on commit and on rollback. This works only if the guard is taken before the write's first statement. I believe the caller does that, but I still need to check it.

For sequences, a global increasing number orders duplicates of one value just as the per-value maximum does. So inside a write, MaxSeq can answer from a client-side counter. The opening batch also reads the file's 'seq' meta entry, which is the end of the range the last reserving client claimed. If that value differs from my seq_end_, someone else reserved after me, so I restart from their end. Otherwise I continue in my own range. When the counter would pass the end, I reserve another 1000 and mark the range dirty. The commit batch then writes the new end as 8 little-endian bytes before the notify. Because all of this happens under the write lock from vel_begin_write, the compare and the reserve do not race. InsertEntry raises seq_last_ to any sequence it stores.

On failure paths, a failed commit sets seq_end_ to -1 so the next opening adopts whatever the server holds. A rollback after a reservation does the same. Outside a write, MaxSeq keeps the server query. MaxSeq calls EnsureBegun first so the meta value is known before it answers.

I also document the 'seq' meta entry in the schema comment of the header.

Tests should check the following. A record held by another client fails an update outside a transaction with 84. The guard is gone after the write commits or rolls back, with no explicit unlock. Duplicates inserted alternately by two clients still read back in insertion order. A failed or rolled-back write never makes later sequences go backwards or repeat.